The program editor's demo can only be paced by the simulated bass. A user building a light show wants to test it against real music. They should be able to choose a song from the window, have its beats or bass hits found, and play it. The demo should then advance on those hits, and the window should show the song's name, position and tempo. Analysis can take a while, so the window must stay responsive, show progress and allow cancelling. Muting or having no sound device must not stop the demo from following the song.

Today the window has only the bass-step and bass-simulation check boxes. The editor model drives DemoBeat from its own scheduler tick while the simulation is on, so there is no way to bring in music. The model side is getting LoadSong, PlaySong, PauseSong, FollowSong and a fine-tier SongTick that takes due beats and steps the demo. This window needs a "歌曲…" button, a transport and an analysis path that feeds those functions.

Analysing an audio file is slow, and running it on the window thread would freeze everything. I'll run it on a std::thread. The worker and the window share a job object through a shared_ptr, so either side can outlive the other. The job holds atomics for percent, cancel and done, and the result is written before done is set. To learn when the job finishes I could post a queued Qt signal from the worker. The code already relies on the console scheduler, though, and the tests advance time with TickFor. So I'll add a 50 ms tier entry that polls while a job exists and reports kDueNever otherwise. The song's position gets a 200 ms entry that is due only while the song plays. Both entries capture a weak pointer to an alive_ token, the same pattern ProgramEditor uses, so the scheduler work stops once the window is gone.

Teardown needs care. The destructor must set cancel and join the worker before the members go away. Cancelling from the button must also leave the window without a job and with the progress bar hidden. A file the analyser refuses must change nothing: the loaded song, its name and the transport stay as they were. The bass simulation and the song exclude each other. The model already clears one when the other starts, so the window only has to redraw from the model. I'll do that through a view.song hook that calls ShowSong, which also covers the model pausing the song when the window is hidden. Sound playback is a separate SongSound member. It stays closed when muted or when there is no device, and the console's clock keeps the beats going either way.

For testing, the analyser is injectable through SetSongAnalysis, with a flag to run it in place. By default it is AnalyseSongCached on a worker. A test can then return fixed beats without threads or real audio.

The test should pin several things. Before anything is chosen, the window shows "未选歌曲" and the play button is disabled. Choosing a file calls the analyser once in beats mode, then the labels show the name, a tempo rounded to "128 BPM" and "0:00 / 0:03", and the progress bar is hidden. Pressing play clears the bass simulation and turns the button to "暂停". Beats then advance the demo's step counter.